The command-line tests have no way to run the program against a settings file of their own. They pick up whatever home folder and desktop settings the machine has, and ctest runs cases side by side, so they can also trip over each other's files. We want each case to get a private home and settings folder with a chosen unit system, removed afterwards. Temporary file names must not clash with other runs of the suite. Tests also need to check what the program wrote to stderr and how much processor time it used.

Today CliRun starts the program, waits up to 30000 ms, and keeps the exit status, stdout and stderr. Nothing else about the run is kept. The environment is inherited as is, so a test that depends on the desktop program's settings, such as the unit system, reads the real user's file. Two cases running at once would share it. Fixed names in the temporary folder are also risky when several suite runs happen on one machine.

I'll add a scoped helper that makes a folder with mkdtemp and points both XDG_CONFIG_HOME and HOME at it. It writes Ostrel/Brennix.conf with a UnitSystem value under [General] and the caller's value under [Settings], so a test can probably tell which group the program actually reads. When the helper goes out of scope, it restores the original HOME, unsets XDG_CONFIG_HOME and removes the folder. Setting the environment in the test process works because the child inherits it. That is simpler than threading an environment through ChildProcess. Per-run file names get the process id, via getpid, in the name. A small Contents reader lets tests compare output files byte for byte.

For resource use I'll have CliRun copy the processor time that ChildProcess now reports once Wait has seen the program end. This lets a test catch a program that spins while it waits rather than sleeping. I'll also add a Said check on stderr so tests read more plainly. Tests should pin down that the unit system from the private settings decides the output units, that expected messages show on stderr, and that an idle wait uses little processor time.